The results file beside a questionnaire only records date, time, name, number right and number of questions, then each answer. Now that runs get a mark and can be taken in several ways, the sheet should also say the mark, the scale, how many questions were marked, how the run was taken (rehearsal, at the teacher's computer, over the school network, on paper), the version drawn, the duration, whether the pupil finished, and the paper copy's number. Files kept by the earlier program must stay untouched and still readable. Their statistics must combine with the new runs of the same questions.

Today a KeptRun holds only when, pupil and results, and ResultsFile's FixedColumn enum ends at CountColumn. Every row is date, time, name, right answers, question count, then one field per question. A KeptRun is built by brace initialisation in the tests and at the call sites. Nothing in it says how the run was taken, which shuffled version it came from, how long it lasted or whether it was cut short. Class runs and paper runs cannot be told apart from the author's rehearsal, and the mark that RunResults now carries is never written.

I am extending KeptRun with a nested Way enum (Rehearsal, Computer, Network, Paper), an optional seed, an optional duration in seconds, a finished flag and a copy number. Each gets a default that describes a rehearsal, so anything that only sets when, pupil and results still produces a sensible row. Brace-initialised call sites should become member assignments. The fixed columns grow to include Mark, Scale, Marked, Way, Version, Duration, State and Copy. OldFixedColumnCount stays equal to MarkColumn, so the earlier five-column layout still has a name. wayText and unfinishedText give the Way and State words in one place. The Way words are "essai", "poste", "réseau" and "papier". Rows can be written with them, and reading code can compare against them.

The harder part is old files. The header check has to accept any header whose first five captions are ours, not all thirteen. The number of fixed columns in a file must come from the header itself: if the extra captions are not all present in the right places, the file is old. An old file naming the same questions is neither a match nor a foreign stale file. I will treat it as "older": leave it exactly as it is, and append to the next numbered file with a notice that it was begun before marks were kept. I do not rewrite it in place, because a teacher may have it open in a spreadsheet, and silently reshaping their data is worse than a second file. That choice means findFor must gather runs across the series. It still returns the first file that names the questions, but the sheet gets the runs of both the old file and its continuation. Old rows are padded with empty fixed columns so every run reads with the same indices.

The duration is written as h:mm:ss so a spreadsheet reads it as a time. The state column is "terminé" or the unfinished word. Version and copy stay empty for a rehearsal.

Tests should pin down several cases. An old-format file keeps its bytes after an append. The run goes to the "-2" file with the notice, and a second append goes there too. findFor over the old path returns three runs, with the old row padded and the answers still following FixedColumnCount. A rehearsal row's full fixed columns read as expected, including mark, scale, "essai" and "terminé". A class run in a shuffled version should land in the rehearsals' file with its version and the questionnaire's numbering.